The polyphony slider's range is a bare 30 written in the main view, separate from the polyphony mapping and from the effect sliders. All three share one scale. The maximum should come from a single place, so that changing the scale cannot leave the sliders and the voice-count mapping out of step.

At the moment MAINVIEW builds polyphony_slider with a maximum of 30 written inline. The header already describes the scale in PolyphonyVoices (16 voices at the lowest step, 8 more per step), and the effect sliders probably use the same 0–30 span. Nothing ties these numbers together. I'm adding a shared SLIDER_STEPS constant of 30 in the header beside SliderKind, with a comment saying the effect and polyphony sliders move in that many steps from 0. The slider will take its maximum from that constant, so the behaviour stays the same. A header constant is better than a local one here because PolyphonyVoices and the effect sliders need the same value.

The SetHashMarkCount(31) call stays as it is for now. It is really SLIDER_STEPS + 1, and I should check whether it, and the effect sliders' constructors, should also be derived from the constant. A test should pin the polyphony slider's range at 0 to SLIDER_STEPS and check PolyphonyVoices at both ends.